The test script language cannot yet exercise the new quiet-hours and volume features. A script cannot pick "Preferences" or any of the pause and resume entries from the tray menu. It cannot say how the preferences dialog should answer, whether by trying a volume, accepting new values or cancelling. It also cannot dump the bell settings to check the result. Scripts need to cover these flows end to end. Malformed lines, such as bad times, bad day masks or volumes outside 0–100, should be rejected when the script is checked, not fail confusingly at run time.

`checkLine` validates each script line before anything runs. Right now the `menu` command accepts only Minimize, Exit, Remove, About and Open. There is no command for scripting a dialog like preferences, and `dump` accepts either nothing or exactly "store". The application now has a Preferences action, tray pause and resume items, and a preferences dialog that goes through `Outside`. The runner is gaining a `FakePreferences` that is fed queued steps, so the checker has to accept the matching vocabulary.

For `menu` I only need to widen the allowed set with Preferences, PauseHour, Pause3Hours, PauseTomorrow and Resume. The runner maps the pause and resume script names to the tray action object names. For `dump` I add "bells" as a third accepted single word and update the error message to list all three. The runner now passes `w.value(0)` to `dump`, so an empty string still means the default dump.

The new `preferences` command follows the dialog's shape, with steps accept, try and cancel, which the runner queues like dialog outcomes. I check the arguments strictly, because the runner converts them with `toInt` and the quiet parse helpers and does not recheck. "try" takes exactly one volume matching 0–100, so "101" and "007" fail. "accept" takes exactly five more words: an enabled flag of 0 or 1, two HH:MM times limited to 00:00–23:59, a seven-character 0/1 day mask, and a volume. "cancel" takes no arguments, enforced through `expectWords(line, 1)`. I also reject an empty argument list up front so `words[0]` is never read when it does not exist. Making the regexes static avoids rebuilding them on every line. Doing this syntactic check here, rather than relying on the parse helpers to throw, keeps errors tied to the script line.

Tests should check that each new menu word and "dump bells" are accepted, and that "dump foo" is rejected. For preferences, they should pin the boundaries: 24:00 and 12:60 fail, a six- or eight-digit day mask fails, a flag of 2 fails, and "try" with no value or with 101 fails, while 0 and 100 pass. "cancel x" should fail, as should a bare `preferences`.